When a clock command fails because the link itself failed, the clock log shows only the command name with a bare "Error : " and no reason. That happens when the clock stays silent, its answer breaks off, the port is not open, or a write fails. Secretaries can't tell what went wrong. Every link failure should carry a short reason, such as "no answer from the clock", so the error line says what happened.

Today ComSendRecv and exchange record a link failure only as the boolean linkFailed_. In the paths where out is never filled, the caller prints its "<Command> Error : " prefix with nothing after it. Those paths are the closed port, a failed write, and the reply loop running out. The FCS mismatch does put text into out, but the other three leave the reason to guesswork. I'll keep a reason string, linkFailure_, beside linkFailed_. I clear it at the start of each ComSendRecv, the same way linkFailed_ is reset, and set it wherever linkFailed_ goes true. For a write failure the reason is port_->errorText(), which reportError already receives. For the closed port it is "the port is not open". For FCS it is "FCS Not Match". When the loop gives up, I split on whether anything was received: empty means "no answer from the clock", otherwise "the clock's answer broke off".

I am adding the reason next to the flag and leaving out alone. Stuffing text into out would mix link reasons with the clock's own payloads and status-fail text, which callers probably read differently. The callers that build the "Error : " lines still need a look, so they can append linkFailure_ when linkFailed_ is set. The fault-injection tests for silent clocks should then expect lines like "ComVerify Error : no answer from the clock" and "SavePigeon Error : no answer from the clock" in place of the bare prefix.